Every status page the program shows in the browser pane shares one base address, so when the user clicks a link the program cannot tell which status page it came from. An older page, or one that was skipped for pacing, looks the same as the current one. Status pages need links that can be traced back to the page that showed them. Also, right-clicking a status page offers Back, Forward, Reload and View Source. These make no sense for pages the program replaces during a run, so they should not appear there, while ordinary web pages keep their full menu.

Today `Navigate` stores only the address. `showPending` hands it to `navigateNow`. For an `about:` address, that turns script off and calls `setHtml` with `schemes::statusPageBaseUrl()` as the base. Every status page therefore resolves its relative links under the same base. Any handler that sees a link address, such as whatever listens to `BeforeNavigate2`, has no way to know which page produced the link. A run shows status pages one after another, and the pacing timer drops pending pages that would be replaced, so "which page" matters.

I'll add an overload of `Navigate` that takes a tag. The tag travels with the pending address in `m_pendingTag`, so when pacing replaces a queued page, the tag is replaced with it. In `navigateNow` a non-empty tag resolves `tag + '/'` against the status base, which gives each page its own directory. An empty tag leaves the base as it is, and the one-argument `Navigate` forwards an empty tag, so existing callers keep today's behaviour. I prefer this to encoding the tag in the HTML itself: the link addresses then carry it with no change to the page markup. A static `statusTagOf` reverses the mapping. It returns the path segment right after the base path, and it returns empty when the scheme isn't the status scheme, when the path isn't under the base, or when no slash follows the segment.

There are edge cases. Resolving a relative reference only appends a segment if the base path ends in '/', and `statusTagOf` relies on the same prefix, so I should confirm that `statusPageBaseUrl()` ends that way. A tag containing '/', '?' or '#' would not round-trip, so tags should be plain single segments.

For the context menu, I'll override `contextMenuEvent`. It builds the standard menu and, while `showingStatusPage()` is true, removes the page's Back, Forward, Reload and ViewSource actions. `showingStatusPage` treats both the status scheme and `data` as status pages; the `data` case probably covers how some content loaded through `setHtml` is reported. The menu deletes itself on close, and it is deleted at once if nothing is left in it.

The callers that show status pages, probably in the form code, still need to pass tags and compare `statusTagOf` on clicked links. Tests should pin down that `statusTagOf` gives back the tag for a link on a tagged page and returns empty for untagged, foreign-scheme and out-of-base addresses. They should also check that the pending tag follows the pending address through pacing.